The Windows file that lists where Connector/C looks for client option files does not fit the project's formatting. The note about shlwapi.h needing windows.h shares a line with the clang-format off marker, which the formatter may not read as a marker at all. Some `if` lines run far past the column limit. The comment also does not say why a Terminal Server has its own Windows folder. The file should be tidied so the formatter handles it cleanly and the comment explains that folder, with no change in behaviour.

Today clientOptionFilePaths builds the folder list in a fixed order. It takes the result of GetSystemWindowsDirectoryA, then GetWindowsDirectoryA, then "C:", then the program's own folder from GetModuleFileNameA with PathRemoveFileSpecA applied, then MARIADB_HOME or MYSQL_HOME. Each call's length is checked to be above 0 and below kFolderBuffer before the folder is added. None of that logic needs to change. The problems are the layout and the wording.

The include block has to keep windows.h ahead of shlwapi.h, and formatting is switched off to stop include sorting from swapping them. At the moment the reason sits on the same line as the clang-format off marker, after a colon. Depending on the clang-format version, that line may not be taken as a marker, and then the includes could get reordered. I am putting the explanation on its own comment line and leaving a bare "// clang-format off" below it. That is more reliable than hoping the formatter tolerates trailing text.

The `if` statements with init-statements are too long. I am breaking the GetSystemWindowsDirectoryA and GetModuleFileNameA ones after the semicolon so the length check sits on a continuation line. I am also expanding the Terminal Server remark to say that each user gets their own Windows folder there, which is why GetWindowsDirectoryA can differ from the system folder. The GetWindowsDirectoryA `if` and the reflowed comment probably need the same width check afterwards. No behavioural test applies. The thing to verify is that running clang-format over the file changes nothing and that the include order survives formatting.